Two keyboard gaps in our form controls. First, a multi-line text box takes any number of lines. The print-setup comment box is printed as only two lines, so whatever the user types or pastes beyond that silently vanishes from the page. The box itself should hold no more lines than the page prints, through a max-lines setting on the box. Second, option-button groups do not behave as one control. Tab stops on every button, and an arrow key leaves the group without selecting anything. Tab should enter a group at its selected button, and the arrow keys should pick the neighbouring button.

Today a multi-line TextBox is a bare QPlainTextEdit. setText and userEdited only compare the new text with text_, store it and raise Change, so nothing bounds the line count. For option buttons, each QRadioButton has autoExclusive off because the layer manages exclusivity itself. That leaves every button as an ordinary tab stop. Qt's arrow handling then just moves focus along the Tab chain, out of the group, and selects nothing. Both problems come from leaving the keyboard to Qt's defaults where our semantics differ.

For the line limit, I want a maxLines_ setting, with 0 meaning any number, and three checks. Keys come first. In widgetEvent a line break is code 10, or code 13 when the form has no default button (with one, Enter clicks it). If there is no room for another break, the key is swallowed. Room counts the newlines outside the current selection, since typing replaces the selection. Pastes and drops come next. A QPlainTextEdit subclass overrides insertFromMimeData, splits the text on any of CRLF, CR or LF, and inserts only as many lines as there is room for. It keeps the first lines. Trimming only after the edit would be simpler, but the text would visibly jump and the caret would be lost. Still, withinMaxLines stays as a backstop in both setText and userEdited. If a user edit somehow gets past the key and paste limits, the box is rewritten and the caret moved to the end. setMaxLines raises errInvalidPropertyValue for a negative value, passes lines minus one as maxBreaks to the widget, and re-applies setText(text_). That way existing text is trimmed and Change fires if it shrank. Single-line boxes are unaffected: withinMaxLines returns early without multi_, and roomForBreaks returns 0 for them, though no key check asks it then.

For option groups, group() gathers the form's controls that are OptionButtons sharing holder_. It stable-sorts them by position, y then x, so reading order doesn't depend on creation order. updateTabStop gives StrongFocus to the selected reachable (enabled and visible) button, or to the first reachable one if none is selected, and ClickFocus to the rest. That keeps their place in the Tab chain while Tab passes over them. The alternative, reordering the chain or putting the buttons in a QButtonGroup, would clash with the exclusivity we already manage. The tab stop must be refreshed whenever its inputs change: on construction, setValue, userClick, and on Move, EnabledChange, ShowToParent and HideToParent. The constructor case still needs a look at whether form().controls() already lists the new button at that point.

Arrow keys are handled in a widgetEvent override. Up and Left step back, Down and Right step forward, and any modifier other than keypad leaves the key to Qt. I only act when detail::codeDepth() is 0; that is probably so the arrow isn't taken over while handler code is running. moveInGroup walks from this button's index, skips unreachable ones, focuses the target with a Tab or Backtab reason, and calls userClick, so exactly one Click is raised. At either end nothing happens, and a lone button stays put.

Elsewhere, the header needs the new declarations, and frmConfigPrint sets its comment box to two lines. The test helpers need real key delivery (sendKey) and a Tab walk (tabStops).

Tests should pin down the following. Arrows move to the right neighbour in reading order with focus and one Click. They stop at the ends, skip disabled and hidden buttons, and leave a frame's lone button alone. A Tab walk through the config forms visits each group once. For MaxLines: Enter is refused at the limit, a multi-line paste keeps only the first lines that fit, and setText trims.